The comment on the two uninitialised buffers in encodePNG reads poorly: a stray line break splits one thought, and the "a tenth, typically, of a picture's pixels" aside is clumsy and measures against the wrong thing. The comment should state plainly what part of the buffer gets touched.

encodePNG first describes the rows as the file holds them before compression: a filter byte, then the pixels. It then has a separate sentence, after an unneeded line break, explaining why both buffers come from make_unique_for_overwrite. Every byte of the rows gets written. Of the room kept for compressed rows, only what the compressor writes is touched. The aside puts that amount as a tenth of the picture's pixels, but the sentence is about the room. So "a tenth of it" fits better, where "it" is that room, and drops the odd interjection. I reflow the two sentences into one paragraph under the rows description.

This touches only comment text. rowBytes, rowsSize, the allocations and the encoding logic stay exactly as they are, so behaviour cannot change and no test applies. The one-tenth figure is a rough typical ratio, not something the code enforces. I keep the hedge "typically" and make no stronger claim about compression rates.